Work inside an open folder has no way today to look at a name without following a final link, or to atomically replace one name with another in that folder. Code that reads small regular files beside an item, or rewrites one in place, needs both, and the Linux file system must provide them.

The POSIX file system already handles single names relative to an open folder: openAt rejects names containing "/" with EINVAL, and unlinkAt calls unlinkat on the folder. A status lookup that does not follow links and a rename are missing. A helper that checks a child before opening it needs to stat the name first, and writers need to swap in a new file atomically. I add lstatAt, which reuses the existing statxAt with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so the result has the same shape as fstat. I add renameAt, which calls renameat with the same folder on both sides, so a rename can never leave the folder.

Both functions reject an empty name and any name containing "/", checking both names for a rename, just as openAt does. Otherwise a path such as "../x" could reach outside the folder. The interface, the ForwardingFileSystem, and the fault-injecting test wrapper each get matching overrides. Tests should cover EINVAL for bad names, confirm that lstat of a link reports the link itself, and confirm that renaming over an existing name replaces it.